Laying out markup text gets very slow on some inputs. A long unbroken word in a word-wrapped label is rescanned and remeasured to its end on every line it wraps across. Text full of things that look like the start of a tag but never close, such as many "<a " with no ">", makes each probe scan to the end of the text. The time grows roughly with the square of the length. Layout should stay about linear in the text length and look exactly as it does now. The color tag should read colors the same way theme colors and images do.

Right now `HtmlLayout` keeps a pointer to the raw `CUiString`. It walks it with free functions. `EscapeAt` looks at three characters. `ParseTag` checks for an opening bracket, an optional slash, a lowercase letter, and a blank or closing bracket. It then walks forward character by character to the next `>` or `}` and copies the argument with `Mid`. Inside `Line`, a text run is found by stepping one character at a time to its end. At every step it calls `EscapeAt` (outside raw text) and builds a `Tag` through `ParseTag`. The whole run then goes to `GetTextExtentExPointW`.

That gives two quadratic paths. First, each `ParseTag` probe that gets past the letter check walks to the next closing bracket. Text with many tag-like openers and no close far ahead pays a full scan per opener, and pays it again on each line. Second, when a long word wraps, `Line` scans and measures the rest of the word even though only a line's worth fits. The next line starts a little further in and does it all again, so an n-character word costs about n squared over the line width.

For the first path I want to precompute, once per `Run`, the index of the next closing bracket at or after each position. It is a backward pass into a vector of length plus one, with a sentinel equal to the length. The old scan started at the character after the letter, so `TagAt` should look up the same index there. I'll wrap this in a small `MarkupText` class. It also takes over `EscapeAt` and `ParseTag` and gives cheap `RawEndAt` and `MarkupAt` predicates, so the run scanner no longer builds a `Tag` or copies an argument string per character. The object lives on the stack of `Run`, so `m_text` becomes a `const MarkupText*` and must be reset to null before `Run` returns so it never dangles.

For the second path I could ask GDI only for the fit and cut the scan at a guessed width. Character widths vary, though, so a fixed cap would be wrong. Instead the scan goes in doubling steps, starting at 64 characters. `RunEnd` stops at a blank, a line break, markup (or only the raw-end tag in raw mode) or the limit. It reports whether it was cut short by the limit before the end of the text. If the measured fit covers the whole cut piece, the step doubles and we go again. Otherwise, or once the run really ends, we stop. The work per line stays proportional to what the line takes. Escapes still span three characters and draw one. A blank stays a one-character run. In single-line mode without ellipsis nothing wraps, so the step starts at the full length and there is a single pass, as before.

The color tag now goes through the shared `ParseColor`, and theme colors and image colors do too, dropping the local hex helpers. The old markup helper skipped leading blanks and a '#'. I still need to check that `ParseColor` accepts both, or tags like "<c #FF0000>" will change color.

Tests should check that layout is unchanged. A long word wrapped over many lines should break at the same places. Escapes and raw text, including a stray tag inside raw text, should render as before. Unclosed openers should be drawn as text. The color tag should accept a leading blank and '#'. A test should also lay out a very long word and a long run of unclosed "<a " and finish fast. It can do that by counting characters measured rather than timing.